When an update run from the command line fails, nothing remains afterwards to show what happened unless the user passed --trace beforehand. The GUI is gaining a per-update record: which program and version ran, which port and adapter were used, the rate, the firmware and model, every line sent and received, what was shown, and how it ended. The CLI update command should keep the same record by default, so a failure can be looked at later. Users who don't want one need a --no-record option. A record that cannot be written must never make an update fail.

Today RunUpdate has two paths. With no trace file it calls Transfer directly. With one it opens an OutputFile, builds a LineTrace on it, runs Transfer, and then commits the file. A failed commit turns a successful run into kOutputFailed. Transfer only returns an exit code. The port-open error text and the cancel text go straight to stdout and are then gone. So even if a session could hear a record, the CLI has nothing to hand it for the parts of the run that never reach a box.

Both the record and the trace are optional, so I am folding the two branches into one. The trace file becomes a std::optional<OutputFile> and the LineTrace a std::optional too. Transfer always gets its pointers, null where unused. A third branch for "record but no trace" would copy the transfer logic yet again. The trace's commit and error message stay as they are, including upgrading kOk to kOutputFailed. After that, if a record exists, I set end.exitCode to the final rc and call Finish. Passing rc lets the record carry the true exit code, including a trace failure.

Transfer grows an UpdateRecord pointer and a RecordEnd out-parameter, and passes the record to session.SetRecord. Where the CLI shows text itself, it builds that text once, prints it, and stores it with the outcome. A port that fails to open gives Outcome::PortProblem with the same "Error:/hint/(port …)" text. A Ctrl-C cancel gives Outcome::Cancelled with the cancel text and, when the transfer did not stop in time, the "did not stop in time" note. Otherwise only end.outcome is set from view.Ended(), since the session's boxes already reach the record.

A new helper, BeginRecord, fills RecordHeader the way the GUI presenter does, with the CLI's own facts. The program is "ktr_ldr_cli " plus KTR_VERSION_TEXT. startedBy is "CLI". The port is as the user typed it. The device is port.device, or PortDisplayName(portNo) when that is empty. The adapter comes from DescribeDevice, followed by the rate, firmware, model and family. The record is rooted at update::RecordsFolder(). With --no-record it returns null and nothing else changes.

A record must never be why an update fails. If Begin fails, I print msg::RecordNotKept once to stderr and go on. I remember that in recordSaid so that a later Finish failure doesn't print a second line. The exit code never depends on the record. Early exits, such as a bad firmware file, refused confirmation, or Ctrl-C before the send, return before BeginRecord, so no record is started there. That seems right, since nothing was sent.

Tests should cover several things. --no-record leaves no file. A port-open failure produces a record with the PortProblem outcome and the printed text. Cancel records Cancelled. A trace failure is recorded with kOutputFailed as the exit code. An unwritable records folder prints one RecordNotKept line and still returns the update's own code. The session-level test already checks that the record holds the trace's lines and has its name before the box. The --no-record help text points at a records command, so that command's existence needs a look.